When no load file is given, the extract command's acceleration output reads the default dynamic_load.txt only from the working directory. A model's dynamic load file beside MODEL.fem is missed unless the user runs from that folder. The default lookup should match the dynamic command: beside the model first, else the working directory.

Today ExtractCommand, when acceleration is requested and no --load is given, hands kDynamicLoadFile straight to frame->ReadDynamicRun. That is a bare name, so it resolves against the working directory. The dynamic command and the view's dynamic run are switching to SideFilePath(frame->m_baseName, kDynamicLoadFile). From its use there and the new help text, it probably picks the file beside the model when it exists and falls back to the working directory otherwise. If extract keeps the old lookup, a run computed from the model's own load file could be read back with a different load file, and its accelerations would then be wrong. Wrapping the default in SideFilePath keeps every command on one rule. An explicit --load path still passes through unchanged.

I need to include platform/TextFile.h. I should also check whether extract's help text mentions the default location, and update it if so. A test should place dynamic_load.txt only beside the model, run extract with acceleration from a different directory, and confirm it succeeds. A second test should confirm the working-directory file is still used when no side file exists.